The comment on the 5000 dB saturation end says the bound "holds for every sample type", yet its justification caps a normalised sample at a 32-bit float's largest value. A double sample could exceed that. The claim should match the argument actually made, so readers are not misled about double input.

The comment claims the 5000 dB end holds for every sample type and for both operations. It then argues from the fact that a normalised sample lies below 10^39, which is a 32-bit float's largest value. That argument does not cover a double sample, which can be much larger. So "every sample type" overstates what the reasoning proves. The real claim is about recordings: no recording comes near that magnitude, whatever type it is stored in.

I only want to correct the wording. I'm not adding a check for huge doubles, because the arithmetic already holds for real data. The rest of the bound stays as it is: 16 dB from the frequency curve, 2048 × 2048 from the transform pair, a product below 10^297, and a reciprocal that is still a normal number.

Other comments or docs that repeat the "every sample type" phrasing probably need the same correction, and I should check for them.